The "screens" reference run in the game's regression tests reaches the options, ship select and credits screens by forcing the state machine. It never drives the menu with keys, so menu navigation, toggling an option and stepping through the ship ring go untested. The run also has no digest. The digest itself skips hidden objects and ignores colour and alpha, so fades, highlights and toggled settings leave no trace. I want the screens run to reach those screens through real key presses, with more shots along the way and a periodic digest. I also want the digest to record hidden objects, colours and alpha, so that regressions in these areas show up.

Today `Front` only calls `VTSMSetNextState` at fixed frames: STATE_OPTION at 430, STATE_SELECT at 520, STATE_CREDIT at 610. The menu's key handling is bypassed. The shots land on whatever those jumps show. The run's digest interval is 0, so nothing is written for it. `Digest` also skips any object that is not visible, and it sums only count, position, depth and scale. An option row changing colour, a fade in alpha, or an object hidden and shown again leaves the digest unchanged.

For the menu I want to use the existing `Tap` helper the player scripts already use. At 405 I press down to reach the options row, at 430 enter to open it, at 495 down to move to a row, and at 505 right to change it. I take the sound toggle to be the row this reaches, but the shot should confirm that. Entering select from the options screen probably has no single key, so I keep one forced jump to STATE_SELECT, now at 560. Then a right press at 625 turns the ship ring, and a forced jump to credits at 660. The shots follow that order: the menu at 400, the highlighted options row at 415, options at 490, "options-sound-off" at 520, select at 620, "select-next" at 645, credits at 760. That needs 780 frames and a digest every 30. The options string changes from "001" to "011". I think that starts the run with sound on, so the right press has something to turn off, but I should check it against the option file format.

`Tap` needs an enter key, so I add VK_ENTER = 13 to the key enum. Nothing in it maps to enter today.

In `Digest` I drop the visibility filter but keep the transform check. Each kind now sums a visible count beside the total count, so hidden objects add to the sums without hiding the difference. I add a colour term, red + 3·green + 7·blue, so that swapping two channels moves the sum. A plain sum would hide such a swap. I also add the summed alpha. Objects without an appearance add zero to both. The line becomes "visible/all:" followed by seven sums. The comment above `Digest` needs rewording to match. The buffer is 256 bytes. The image name is short, so seven %.0f values still fit, though very large sums could in principle truncate the line. Every committed digest text changes format, so all references have to be regenerated with KELVARO_UPDATE_REFERENCES.

The lambda passed to `RunInChild` has grown too long to read inline. I move its body into a function, `Play(run, folder)`, and call it from a short lambda. Its state stays in statics because `script.onFrame` is a captureless lambda, and `run` becomes a static set on entry. The behaviour is the same as before: shots are captured one frame late, null draw is on except on captured frames, and the test still checks for zero exit and no shown boxes.

The tests pin down the new screenshots and the new screens digest. The shots should show whether each key press landed: the row highlighted, the sound reading off, the ship moved to the next one. The digest records colour and alpha as they change over the whole run. Every other run's digest picks up its hidden objects and colours too, which is why the references need regenerating.